The file type box lists the every-audio-type choice as a long bare run of patterns ("*.MP3;*.WAV;*.FLAC;*.OGG;..."), which is hard to read and awkward for messages to refer to. It should read as a named choice, "All audio (...)", and still filter exactly the same names.

Form_Load fills ComboBox1 with MediaFolder::AudioPattern() as its fourth item, and XListView1 takes the box's current text as its name pattern. I want that item to read "All audio (" + AudioPattern() + ")", so the label has to turn into the same filters. NameFilters therefore needs to see a label followed by bracketed patterns and return only the patterns inside. Brackets that belong to a pattern must not be taken apart: "*.mp3 (live)" stays one filter, and "Songs ()" has nothing in its brackets, so it stays whole too. I would rather put the label in one place, a new MediaFolder::AudioChoice() next to AudioPattern(), than build it in the form, so that tests and messages can compare against it.

A settings file from an earlier version may still hold the bare AudioPattern() as fileType. Form_Load should show the named choice for it. The tests should pin down the bracket cases and check that NameFilters(AudioChoice()) gives the same filters as AudioPattern(). The form tests that expect the fourth item and the restored text need to expect AudioChoice().